When benchmarking validation of a document against a set of rules, there is no way to tell how much of the time goes to reading (parsing) the text and how much goes to checking it. Timing the whole call from Python lumps both phases together and also counts the conversion of results into Python objects. Callers of `validate_text` want an opt-in way to get the seconds spent reading and checking, measured separately, alongside the usual findings and errors. The default return value must not change.

Right now `py_validate_text` binds six arguments. Inside `py::without_gil` it runs `parse_document`, then `validate::check_document`, `resolve_positions` and `sort_findings`, and returns a 2-tuple of findings and parse errors. A benchmark in Python can only time the call as a whole, and that total includes building the result lists. So the phase split has to be measured inside the native code. I add an optional seventh keyword, `timing`, to the signature and grow the argument array to seven slots.

I take timestamps with `std::chrono::steady_clock`, because it is monotonic and wall-clock jumps cannot distort it. The clock is read inside the GIL-free lambda: once before parsing, once between parsing and checking, and once at the end. Reading is t1 minus t0. Checking is everything after t1, so position resolution and sorting count as checking, which I think is the fair place for them. I always measure instead of branching on the flag. Three clock reads cost almost nothing and keep the hot path simple. The flag is read with `PyObject_IsTrue` before the GIL is released, and a -1 result returns null so the Python error propagates. When timing is on, the function returns a 4-tuple built with `Py_BuildValue("(OOdd)")`, which adds its own references to the list and errors. When it is off, the existing `PyTuple_Pack` 2-tuple stays exactly as it is.

I update the header comment to describe the new keyword and the 4-tuple shape. The Python wrapper or type stubs, if any, probably need the new parameter too. Tests should check that omitting `timing` or passing a falsy value still yields a 2-tuple. A truthy value should yield four items, with the last two being non-negative floats. An object whose truth test raises should surface that exception.